The static_assert layout checks for Remote, Command and Pattern are laid out by hand, with the offsetof conditions aligned under the opening parenthesis. That layout does not match what the project's formatter produces, and a nearby one-line AddRemote wrapper in another file is out of step in the same way. Running the formatter therefore churns these lines and adds noise to unrelated reviews. The wanted outcome is that the formatter leaves these files unchanged. The compile-time layout guarantees for the host must stay exactly as they are.

Right now, when tuner::kHostLayout is true (sizeof(void*) == 4), each struct gets a size assert: Remote is 20 bytes, Command is 12, Pattern is 20. A second assert then checks every field offset. Remote has name at 0, carrier_freq at 4, bit_time at 8, commands at 12 and next at 16. Command has name at 0, patterns at 4 and next at 8. Pattern has bit_length at 0, length at 4, r_flag at 8, bytes at 12 and next at 16. The offset conditions sit one per line, aligned under the parenthesis after the `||`. That style doesn't match how the formatter wraps long boolean expressions, so every formatting pass rewrites them.

My fix is to lay the asserts out the way the formatter would. The break goes after `!tuner::kHostLayout ||`, the parenthesised conjunction gets a continuation indent, and it packs two offset checks per line within the column limit. The message strings stay where they are. I'm not rewording any condition, changing any number, or splitting asserts apart. A purely whitespace change makes review trivial, and any semantic edit would weaken that. In another file, the one-line AddRemote wrapper around tuner::AddRemote(tuner::pluginLog(), remote, head) goes over the limit, so it needs to become a braced body on separate lines. Other files may need the same treatment, which the formatter will show me.

There's no new behaviour to test. What matters is that the build still compiles with every assert intact on 32-bit host layouts, and that a second formatter run produces no further changes. A formatting check in CI would probably be the thing that keeps these lines from drifting again.